A due tick still does no backup work: it only switches the timer back on. The scheduled backup run needs to happen on a due tick. While a run is in progress, the tray's settings command must not be usable. Opening and closing that dialog switches the timer on again in the middle of the run.

Right now backupRunWork returns empty work, so a due tick just re-enables the timer. I'm plugging the real run (runDueTick with fnLoadDBList and sbScheduleBackupRun) into the tick. That exposes a conflict: PopMenu1_SetUp_Click re-enables the driver when the dialog closes, unless the window is unloaded. If the user opens settings during a run, closing the dialog would restart the timer while the tick still holds it. The cleanest guard is to grey out the menu item for the run's duration rather than make the dialog handler ask whether a run is active. So the window gets setSettingsCommandEnabled, which toggles the tray's PopMenu1_SetUp action. The tick work reports start and end through a callback.

The edge case is running without a tray icon. tray_ may be null, so the setter must check it before touching the action. QAction needs its include. Headless mode has no dialog, so SIGHUP takes over the restart role there, but only when the tick isn't running. A test should check that the action is disabled during the work and re-enabled after it. It should also check that a missing tray does not crash.